Today a SAGRES run that stops partway leaves a mess in the destination folder. After a cancel, a failure or a missing-relationship stop, the files already written stay there, one file may be left empty, and the later ones are never made. The folder then holds a half-written set that mixes with, or replaces, what a previous good run left. A run should reach the folder whole or not at all. Any ending other than success should leave the earlier set byte for byte. The cancel message should tell the user that no file in the destination folder was changed.

Right now the engine writes each numbered file straight into the output folder as it goes. The tests say so. When file 8, the budget revenue relationship, hits a missing relationship, files 1 to 7 stay in the folder: CadastroContas.txt has its two lines and Orcamento.txt exists. RelacionamentoReceitaOrcamentaria.txt is left as an empty file and RelacionamentoReceitaExtra.txt is never created. A cancel after file 5 leaves Dotacao.txt with three lines and no ElencoContaContabil.txt. So any early ending overwrites part of the earlier set and leaves the rest, and the folder ends up inconsistent.

I'll have the run write its files somewhere away from the final names and publish them only when it completes. Cancelled, Failed and RelationshipStop then publish nothing. I could clean up the partial files after a stop, but that is not enough: the earlier files would already have been overwritten. Building the full set first and swapping it in at the end keeps the earlier set intact. It also means a publish that is cut short must be finished by the next run. The run code already pulls in a publish module, a check module and a POSIX file wrapper that the file context now takes in place of QFile, so the writing path changes anyway. The old fileError helper that formatted QFile errors goes away.

The user-facing part is the message. Every ending that publishes nothing gets "Nenhum arquivo foi alterado na pasta de destino." appended. The cancel text becomes "Operação Cancelada!!" followed by a carriage return and that sentence. The page tests that assert on the cancel text have to follow, both for closing the window during a run and for Cancelar.

Progress reporting should not change. The recorder still sees file 5 finished with three lines on cancel, and r.files still holds five entries. The relationship stop still clears twice and still empties the list and the log. Edge cases include a cancel that lands after the last file is written, which must still publish nothing, and a thrown failure mid-run. Nothing hidden should be left behind in the folder either, or it would leak into the next hand-in. The UG code also needs validating, as 1 to 10 ASCII digits, before it is used to build a file name prefix. That way a value like "../x" never escapes the folder.

In this file's tests I'll stop checking for individual files on disk. For the relationship stop, I'll check that the last started file was 8 and that the folder is completely empty, hidden entries included. For the stop at file 9, the recorder now runs that case too: the last started file is 9 and RelacionamentoReceitaExtra.txt does not exist. For the cancel, I'll check the new message, that five files were recorded, that Dotacao.txt is absent, and that the folder is empty. The log must still lack the end line. A separate test file will cover the stronger claim that an earlier set survives byte for byte through each kind of ending.